The host test fixture has no easy way to put a stamp annotation on a page of the open document. Tests that cover stamp behaviour, such as selecting, moving, deleting or saving stamps, would each have to embed an image resource by hand, build the stamp's content description and create the annotation themselves. We want one fixture helper that places a picture stamp on a given page and rectangle, as if a user had placed it. It should let the test choose the stamp subtype and the runtime flag, and it should create no undo entry, because this is test set-up.

The fixture already opens a document and keeps a view on it in m_document and m_view. It has helpers for mouse input and message boxes, but nothing that puts content on a page. A stamp needs two things: an image resource embedded in the document, and a JSON content string that points at that resource by ID. IG_Document::AddResource takes a stream, so I can render a small solid-colour ARGB QImage to PNG in a QBuffer, wrap the bytes with ICA_StreamReader::CreateMemoryStreamReader, add the resource, and then release the stream. I keep the resulting ID in m_stampResource so that several stamps in one test share one picture instead of embedding a copy each time. I expose the ID on its own through StampResource so that tests can assert on it.

AddStamp gets the page from m_view->Page(page) and calls IG_Page::NewAnnot with G_AnnotType_Stamp, the subtype, the rect, and content that gives RunTime, SubType and one Image appearance with its ResourceID and the rect's width and height. I call NewAnnot directly rather than going through an interactive placement command, because that path would probably push an undo entry and need mouse simulation. Afterwards I refresh the view so the stamp gets painted. The header needs a forward declaration of IG_Annot, and the source needs the stream reader, page and QBuffer includes.

Edge cases: with no document, StampResource returns 0. With no view or an invalid page, AddStamp returns null, and it returns whatever NewAnnot gives when the model refuses the annotation. The cache is only valid for one document, so whether m_stampResource needs a reset when a new document is opened is still something to check. A test should confirm that a stamp comes back non-null on a valid page, that two calls reuse the same resource ID, and that a bad page number gives null.